The printed report and the saved PDF are just a copy of the on-screen report text. They stop where the text stops. After an evaluation, the paper and PDF versions should end with a summary page that carries the election chart, drawn in the chart style the user has chosen. That way a handed-out report shows the chart, not only prose.

Today both cmdSave_Click (printing) and cmdSavePdf_Click call RTB_->document()->print directly, so the output is exactly what the text box holds. The header file has to do two things. It declares a helper that builds the document to be printed, returned as a std::unique_ptr<QTextDocument>. That means forward-declaring QTextDocument. It also keeps the last evaluated chart bodies in a lastElectionChart_ member. ComputeDayTab already fills tblPlanets_ from day.chart when it runs with evaluated set, so it can store the chart at the same moment.

I build a separate document rather than append a summary page to the shown one. The on-screen report and the RTF export stay untouched, and each print gets a fresh copy. If nothing has been evaluated, lastEvaluation_ is empty, and the helper just returns a clone of the current document. Otherwise it passes the chart, the day tab's current chart style and a caption of "Rasi" over "HH:MM" to ReportWithSummary. A test should check that printing and PDF output end with a summary page after an evaluation, that output without an evaluation is just the clone, and that the caption pads the hour and minute to two digits with zeros.